A totals ledger opened from the account picker right after a period run (for example the Kikan1B form over a fiscal year) can read an empty work journal. The run now leaves building that journal to a later step, and the ledger screen does not take that step before it reads. The ledger should build the journal once, before reading, and show the figures with no messages. If another clerk has saved since, it should show nothing and give the usual "work journal is not current" notice rather than stale totals.

As I understand it, the period run (runPeriod with a TCalc5 and a PeriodRequest) can finish with denpyou1 in the work database still empty. It hands the work journal to a separate step so that nothing is built before a screen actually needs it. The ledger screen Tmotocyou, opened from the picker on a totals account such as 11100, probably still assumes the run already filled that table. So it either shows an empty grid or relies on whatever was there before. The cause is that the screen reads before anyone has taken the step.

I could make runPeriod build the journal eagerly again, but that throws away the deferral and pays the cost for runs whose results nobody opens. Instead, the screen should take the step itself just before reading. The step builds once, which should show as exactly one more count in workJournalBuilds, and it refuses when the underlying data has changed since the run. The awkward case is another clerk saving into the main denpyou1 in between. Then the screen must not rebuild quietly on top of a run that is now out of date. It should show an empty grid and raise kWorkJournalNotCurrentMessage once. Whether the other screens that read the work journal need the same treatment still needs a look.

The test runs the Kikan1B period for April 2024 to March 2025 and asserts that denpyou1 is empty afterwards. It then opens 11100 and expects one build, more than three grid rows, and no scripted messages. Next it bumps Lkingaku on one main-journal row, reopens, and expects zero rows and exactly the not-current message. The test needs the period-run and work-journal-step headers included.